The file-modifying CLI actions, replace and add-unit, write straight to disk. There is no way to preview what they would change, and no way to roll a run back afterward. Users want a dry-run mode for both commands that reports the changes without saving anything. They also want an undo command that can list earlier modifying runs and restore the files from a chosen one.

Today the action table in CliActions maps each command name to its handler and the options it accepts. Replace accepts term, terms-file, replacement, replacements-file, regex, case-sensitive and confirm, plus the shared file-set and result options. Add-unit accepts unit and confirm, plus the shared file-set and result options. Nothing lets a user see the effect before files are written, and nothing records what was overwritten. TBaseFile already routes saves through SaveChanges with an optional ConfirmOverwrite callback. I plan to add a non-owned ISaveObserver pointer next to it that sees every save of a changed file. That one hook can serve both a journal that records prior contents for undo and a preview that suppresses the write. I prefer it to threading a dry-run flag through each action's save path.

In this table I accept "dry-run" on replace and add-unit, and I register a new "undo" action bound to CliUndo. Its options are "list", "run", "results", "filenames-only" and "fail-on-results". Undo does not take the file-set options, because it works from the journal rather than a fresh file scan. CliUndo still needs writing, along with option definitions for dry-run, list and run. Tests should check that dry-run leaves the files on disk byte-identical while still reporting results. They should also check that undo of a run restores the originals, and that listing with no journal behaves sensibly.